Imports, backups and restores that run in the background cannot be stopped once they start, and their result gives no overall note count to show progress against. Users need to be able to cancel a long run and still end up with a consistent store. The result should then say that the run was stopped, and what it managed to do before that.

Today ImportResult has only the counters and `error`. A run either completes or fails as a whole, with `errors` 1 and a reason in `error`. Now that the worker can be asked to stop, a run that ends early needs its own state. Putting that in `error` would be wrong, because nothing failed. So I add a `stopped` flag and keep `error` empty. The counts then describe exactly the whole batches committed before the stop, since the writer drops whatever was queued after the last batch. I also add `total`, the number of notes the import's archive holds, so "imported X of Y" can be shown. It stays 0 when the run never got as far as counting, and for backups and restores.

The header comment needs to say all of this. Whether each importer actually fills in `total` needs checking. Tests should cover three things. A stop requested mid-import leaves `stopped` true, `error` empty, and `imported` a whole number of batches. A stopped backup never saves its archive. A normal run keeps `stopped` false.